The short path for plain decimals keeps multiplying digits into its integer accumulator even after the text has grown past 15 digits. It only gives up at the end. For inputs of 20 or more digits that arithmetic overflows. Such inputs should go cleanly to the general path and still read as the correctly rounded value.

Today ParseShortDecimal scans every character and does `digits = digits * 10 + (c - '0')` for each digit, bumping `count` after. Only once the loop ends does it reject `count > 15`. So the result for long text is already thrown away. But along the way the accumulator takes more digits than any 64-bit integer can hold once the input reaches around 20 digits. If `digits` is a signed type, and I still need to check, that is undefined behaviour rather than a harmless wrap. The cure is to count first and bail out with `std::nullopt` the moment the sixteenth digit appears. The accumulator then never holds more than 15 digits, and long inputs stop being scanned early. The final check then only needs `count == 0`.

A digit cap that ignores sign and decimal point matches the old rule, so accepted inputs stay the same. The existing test compares against from_chars. I'll add an input with more than 20 digits and a fraction, "12345678901234567890123.5", and a negative 20-digit integer, "-99999999999999999999". These prove that overlong text falls through and still rounds correctly.